The kelmortrain tests and the dravin tests each carry their own copies of the same small helpers: an RAII wrapper around GS_Result, a per-process temporary path builder, and a whole-file reader. These copies drift apart and clutter each file. I want one shared definition that both test files use, with no change in test behaviour.

Right now this test file defines, inside its anonymous namespace, a Res struct that creates a GS_Result and deletes it on destruction, a tmpPath that builds "/tmp/kelmortrain_test_" plus the pid and a name, and a readFile that slurps a file into a byte vector through std::ifstream. The dravin test file has identical Res and readFile, and a tmpPath that differs only in its "dravin_test_" prefix. The package sources are being tidied the same way at this point, with their Result and Mat wrappers and pack helpers moving to shared code, so the test helpers should follow suit.

I will drop the local copies and include nnet_test_helpers.h, which I expect to provide Res, tmpPath and readFile under the same names and with the same signatures, so call sites such as writeVectors and the vector-file tests stay as they are. Two things still need a look. First, the names must be visible unqualified from inside the anonymous namespace. Second, the shared tmpPath loses the per-file prefix. It still needs to give distinct paths, probably by including the pid, so the two test binaries do not collide when run together. The existing round-trip tests are the check: they must build and pass unchanged.